When the Close button is pressed while a recording is running and stopping the recording fails (for example, the disk is full), the close sequence must not stop partway. The error should be reported to the user once. The remaining steps should still run: delete the temporary recording, free the decks and output mixer, write the playlists and hide the window.

The existing test for Close checks the normal path. Close stops recording through the OnCloseStopRecording hook. Then it frees the decks, deletes tem.Mp3 and writes the list files. But if the stop step throws an Exception, the failure probably propagates out of the close handler. The later steps are then skipped, which leaves the temporary file on disk, FormChannel and the output mixer alive, Listbox1.ini unwritten and the form still visible. That is a poor outcome for a failure like "No space left on device". The fix is to catch the failure from the stop step, report it through the error display, and carry on with every other step. The alternative is to abort and let the user retry, but a full disk will not clear by retrying, and leaving half-torn-down state is worse.

The test should install a capturing ErrorDisplay and make the stop hook clear Recording and then throw. It should press Close through the pointer and restore the previous display. It should then check that the message is reported exactly once. It should also check that tem.Mp3 is gone, FormChannel and OutputMixer() are null, Listbox1.ini holds "a.mp3\r\n" and the form is hidden. The close handler needs to change so the stop call is guarded.